Case-insensitive ASCII string comparison and lowercasing are written out separately in several places: the wire decoder, the AWS signing and credential code, the HTTP client, the RPC client and the redaction code. The copies differ subtly. I want one shared, locale-independent behaviour so header names, JSON keys and environment values compare the same way everywhere.

Right now this decoder file has its own equalFold. It folds only 'A'–'Z' to lowercase and compares byte by byte. The RPC client reaches into it as wire::detail::equalFold, and also keeps a private equalFold built on std::tolower. The AWS and HTTP files each have an iequals, and some also have a lower or lowerText helper. The copies that use std::tolower depend on the current locale. The ones in this file and in redaction are pure ASCII. I'll keep the ASCII semantics and move them into a common strings header. Then this definition goes away, along with the copies elsewhere.

Every caller of the old name needs to switch to the shared one. That includes the RPC readAnswer key matching and this file's own uses, which probably need the new include. Lowercasing call sites move to lowerAscii. A test should check that mixed-case header names match. It should also check that different lengths never match, that bytes at or above 0x80 compare exactly, and that punctuation differing by 0x20, such as '[' and '{', is not treated as equal.